When the PostgreSQL server restarts, any screen that is already open, such as an invoice with lines typed in, loses its connection. Its next action cannot reconnect, or reconnects without a clear message naming the server that cannot be reached. Screens open during a restart should reach the server again on their next action. If the server is still down, the error should name the address that failed, just as it does when a connection is first opened.

Today openServerConnection sets host, port, database and user on the QPSQL connection one by one, then opens it. On failure it builds an AppError with kServerUnreachable, made from the first line of databaseText and address.describe(). That wording exists only at first open. Nothing reopens a connection that already exists, and once the ServerAddress is gone nothing remembers which address the connection belonged to. I'll move the message into a helper in the anonymous namespace so both paths word it the same way. I'll also keep a static QHash from connection name to describe(), filled only after a successful open. Then reopenServerConnection can call db.open() again and, on failure, name the server from that map. I choose the map over storing the address on the caller because the callers only hold a QSqlDatabase. In the first-open path I build the error before removeDatabase, because lastError has to be read while the connection still exists.

Since the address now carries its options, I'll pass them through setConnectOptions instead of the individual setters. Whether ServerAddress provides an options field needs a look. Tests should pin down three things: address options really reach the client library, screens that were open during a restart keep working without "still in use" warnings, and a failed reopen reports the described address.